Loading the catalogue data (part templates, condition lists) blocks the GUI thread, so the window freezes while downloads happen. That data should load in the background with the interface staying responsive. A failure should still leave the current page in view and still be reported.

The catalogue getters are moving off the GUI thread. Once they do, `show_parts()` no longer throws straight back to its caller when "/parts.json" is broken. The failure now surfaces later, from whatever handler picks up the background result. The test's `EXPECT_ANY_THROW` therefore no longer fits. Instead I call `show_parts()` plainly and `wait_until` the exceptions collected by `testing_support::take_handler_exceptions()` are non-empty. Then I check that the first one mentions "the part templates were not loaded". Checking the message text, not just that something threw, shows the page failed for the right reason and not some unrelated handler error.

The invariants stay as they are. `page_in_view()` must still be the years page held by the weak ref, and `kind()` must still be `page_kind::tiles`. By the time an exception is reported, any page swap would already have happened, so checking after the wait is meaningful. I keep the `thrown` variable declared outside the lambda so it can be inspected afterwards. Other tests need the same treatment: waiting for pages to appear, and running the getters via `off_gui_thread` in setup.